Handing a run of path points from the reading thread to the read-ahead batch costs too much: copying the points one at a time now costs more than passing a full batch to the drawing side, so the read-ahead loses much of what it should gain. I want each run moved into its batch as cheaply as its bytes allow. The check made for every call must also stay light. Runs of any length, including ones longer than the boundary pass normally makes, must still arrive whole and in order. A slow reading must still stop soon once the drawing asks it to.

Today each `SinkCallBatch` keeps its points in a `std::vector<PathPoint>`, reserved to `BatchPoints + SinkCallRecorder::kLongestRun`. `SinkCallRecorder::Points` appends a run with `insert` and then pushes a Points entry. Every call goes through `Current()`, which checks `stopped_` and then whether a batch is already open. `Recorded` then compares `Calls.size()` and `Points.size()` with the limits and hands the batch over inline. This runs for every run the boundary pass produces. The vector insert copies point by point with its own capacity checks, and that copy costs more than the hand-over itself. So the per-point copy is the cost to remove.

`PathPoint` is trivially copyable, and I will add a `static_assert` so that stays true. That lets the batch own a plain buffer, `std::unique_ptr<PathPoint[]>`, plus a `PointCount` and a `PointRoom`, and copy each run in with a single `memcpy` of `run.size_bytes()`. An `Add(span)` on the batch does the copy and pushes the Calls entry. `Clear` empties the calls and only resets the point count, so the buffer is reused from one fill to the next. I could keep the vector and try `resize` followed by a copy, but `resize` value-initializes the new elements, and every write would still pass through the vector's bookkeeping. A raw buffer sized once in the constructor avoids both.

The room argument has to hold. A batch is handed over as soon as `PointCount >= BatchPoints`, so any batch still being filled has `PointCount < BatchPoints`. Its free room is therefore more than `kLongestRun`, and any run the boundary pass makes fits without a check failing. A longer run is still possible, for example from a test, so a cold `Grow` path stays. It allocates `PointCount + max(more, PointRoom)`, copies the existing points and swaps in the new buffer. That makes room for the points already held plus the larger of the run and the old room, so repeated long runs do not reallocate every time. A grown buffer stays grown after `Clear`, which is fine.

To make the per-call path cheap I split `Current()` into an inline fast path that returns `current_` when it is set, and a `NextBatch()` that checks `stopped_` and asks the ring for a batch. `Recorded` becomes inline and calls a separate `HandOver()` (ring `Filled`, clear `current_`, check `StopAsked`) only when a limit is reached. The header has to declare `NextBatch` and `HandOver`. The catch is that the fast path no longer checks `stopped_`. It only works if `current_` is null whenever `stopped_` is set. `HandOver` clears `current_` before it can set `stopped_`, and `NextBatch` leaves `current_` null when the ring has nothing to give. `CounterTick`, however, sets `stopped_` on `StopAsked` while a batch may still be open. Without also clearing `current_` there, the recorder would keep writing into that batch after the stop. So that branch must clear it too, which also keeps a slow reading stopping between hand-overs.

`Replay` reads the points through `batch.Points.data()`, which becomes `.get()`. Any other user of `batch.Points`, especially one calling `.size()`, still needs a look, because the point count now lives in `PointCount`. The includes need `<cstring>`, `<memory>` and `<type_traits>`.

A test should show that runs arrive whole and unchanged whatever their length relative to the batch limits. It should use lengths of 1, around 128 on either side, 1000 and 3, with a tiny `BatchPoints` of 2 and also the default sizes. It should check that every point's position and step kind is replayed in order behind its "run of N" call. With a batch limit of 2, almost every run overruns the limit, so the hand-over after each run gets exercised. The 1000-point run is probably longer than `kLongestRun`, so it should also exercise `Grow`.